The test fixtures here name their data members with a trailing underscore, as in store_ and cert_. Other parts of the project use an m_ prefix, and the tests now sit beside code that reads differently. This makes the tests harder to scan and invites new code in either style. The fixture members of AcquireTest, and those of the sibling test classes and helpers, should follow the m_ convention. Test behaviour and expectations must stay exactly as they are. This is a naming cleanup only and should make no functional difference.

AcquireTest imports a PFX with CRYPT_EXPORTABLE in SetUp. It keeps the resulting store in store_ and the first enumerated certificate in cert_. TearDown frees the certificate context, closes the store and then defers to UserDirTest::TearDown. The test bodies use cert_ throughout: they acquire private keys with and without CRYPT_ACQUIRE_CACHE_FLAG, copy the encoded certificate, and read and set CERT_KEY_PROV_INFO_PROP_ID. One test, CachedHandleStaysWithTheCertificate, frees cert_ and closes store_ itself and nulls both. That way the cached provider handle goes away and CryptReleaseContext fails with NTE_BAD_UID.

The only problem is naming. The trailing-underscore members clash with the m_ prefix used for members elsewhere in the codebase. Sibling files carry the same pattern: SoftKeyTest has store_, cert_, prov_ and keySpec_, and Imported, WriteInterception, InstallationUi and SourceContainerDeletion have their own. I want all of them consistent in one pass. If I rename only one file, the mix stays in place.

I'm doing a mechanical rename: store_ becomes m_store and cert_ becomes m_cert, in the declarations and at every use. I'm not wrapping these raw handles in RAII types, even though the Imported helper already uses CCertStore and CCertificateContext. That would change when things are freed. CachedHandleStaysWithTheCertificate depends on freeing the certificate and closing the store by hand at a precise point, before it checks the released handle. A wrapper would hide that ordering and change the test's meaning. The helper Param and the test names stay as they are.

I need to be careful about the manual teardown in that cached-handle test. The nulling after the free and after CertCloseStore must move to the new names too. Otherwise TearDown would free or close an already-released object. After the rename, TearDown calls CertFreeCertificateContext and CertCloseStore with nullptr in that test, exactly as it does today. Every m_cert->pbCertEncoded and m_cert->cbCertEncoded access has to be caught as well, since those appear inside longer calls to CertCreateCertificateContext.

Beyond this file, the same rename runs through the other fixtures and helpers. In SoftKeyTest it covers m_prov and m_keySpec, and in the Sign helper it covers the CryptCreateHash call. In the interception test it covers m_answers, m_shown and m_userDir. In the UI adapters it covers m_ui and m_certificate. The compiler catches any reference I miss, because the old names will no longer exist. A leftover trailing-underscore identifier would fail to build rather than bind to something else. I should still grep for stray underscore-suffixed members afterward, so the convention is uniform.

No new test is needed. The existing suites are the check, and every assertion should pass unchanged: the cached handle equality, callerFrees values, AT_KEYEXCHANGE and AT_SIGNATURE specs, provider names, and NTE_BAD_UID after release. If any expectation changed, that would point to a slip in the rename, such as a member shadowed by a local or a nulling step left on the old name.